When a channel shows the slate for a cued clip and a play arrives, frame 0 does not air in the next period. Today the play treats the slate like a frame that has already aired, so the clip's first frame can be late or skipped. What is wanted: the period after the play shows frame 0, the same way a play from a cued frame shows the frame after it. Automation expects a clip to start right on cue.

In ssMediaDecoder3, AnchorPlay and StartInScheduledPeriods both set the anchor's clipTime to Present_.frameTime plus one period. That assumes the picture on air is the cued frame, so the next period shows the frame after it. When the slate was taken, though, that frame has not aired. The slate only stood for it. So the play's next period should show frameTime itself. I'll move this choice into one helper, FirstPlayedClipTime, that checks Present_.slateTaken and only adds the period when no slate is up. Both anchor paths then agree, and I don't fix one place and miss the other. On the automation side, KLVMovieController::seekToTimeCode should not report the cue done before the engine actually stands at the position. It should also skip a seek after a load that would land on the same frame, since that only repeats the slate a period longer.

The engine test should pin down the timing. Cue with the slate showing, either by an open alone or by an open plus a seek to the in point. Check that the slate (-1) is on air, then play. The play's own period should still show -1, the next period 0, and frames should run exactly from 0 to 38 after that. The test should run the cue twice, so that a second cue after a play is covered too.